The test that checks `check` exits with 4 when memory runs out no longer proves that. Its input is a sparse gigabyte of zero bytes, which is probably refused before much memory is allocated, so it may exit for another reason. It should instead use a real plan file of a size that is still read, but that needs more memory than the command is allowed.

Today `AllocationFailureExitsWithFour` creates `huge.Orbe` by truncating it to `kGigabyte`. It then runs `check` with a limit of `kGigabyte / 4` and expects exit code 4. That file is all zero bytes and has no plan signature. It is also probably larger than the reader accepts. So the command likely stops early with a "not a plan" or "too large" result, and never reaches an allocation that fails. The test no longer covers the path it names. I still need to confirm which early check the reader applies.

I'll build a valid plan in memory instead. It starts with the file signature, the header dates and counts, and then an expense count of 1,500,000. Each expense is the same short record of dates and zeros, which comes to some 60 MB on disk. That should be within what the reader accepts, but as parsed items it should exceed a quarter gigabyte. I reserve the string's full size before the loop, so the test itself doesn't reallocate repeatedly. The file ends with a final CRLF. The test should still pin down only exit code 4, and keep skipping under AddressSanitizer.